Looking up words in the translation memory case-folds every text through Qt's general folding. This allocates a new string and does a table lookup per character, even though most English texts are plain ASCII. Folding these should be cheaper. Results must stay identical, including for mixed-case and non-ASCII words.

Today ForEachFoldedWord calls Text.toCaseFolded() on the whole text and checks whether the folded length matches the original. If it does, each word span is sliced from the folded copy. If not, each word is folded on its own. Either way every text pays for a fresh QString and Qt's per-character lookup. For pure ASCII I can lower A–Z by hand into a thread_local std::u16string that keeps its capacity between calls, and fall back to toCaseFolded() as soon as any char16_t is 0x80 or above. I hand Visit a std::u16string_view in both paths, so callers don't change. The view is only valid until the next call, which probably matches how Visit already uses it.

The risk is that the two paths fold differently. An ASCII "FILE" and a non-ASCII "Éditer"/"éDITER" must land on the same ids as the indexed text. "Größe" exercises the length-changing fallback. So the fuzzy-index test's vocabulary gets mixed-case and non-ASCII words. It should pin down that the index still finds exactly the pairs that exhaustive scoring finds.